When the controller sets a session cookie that contains bytes past ASCII, the Cookie header we send back on later requests does not match it, so the session can break. Every request should send the session cookie back byte for byte as the controller set it.

Right now `judgeLoginReply` reads the Set-Cookie value with `QString::fromLatin1`, so each byte becomes one character. But every sender turns `AppVars::CVCookie` back into bytes with `toUtf8()`. That includes `CVGet`, `CVLogoff`, the GO! actions and the zone timeout actions. Any byte from 0x80 to 0xFF gets re-encoded as two UTF-8 bytes, so the header no longer matches what the controller set.

I could store the cookie as a QByteArray instead. That would touch AppVars and every reader, though. The smaller fix is to put the conversion in one place: a `sessionCookieHeader` helper next to `judgeLoginReply` that uses `toLatin1()`, which mirrors the Latin-1 read exactly. Every `setRequestHeader("Cookie", …)` call then goes through it, and files that lack the include need `controller/sessionreplies.h`. A test should log in with a Set-Cookie holding raw non-UTF-8 bytes such as 0xE9 0x80 0xFF. It should then check that the following zone-list GET carries exactly one Cookie header, and that this header is identical to the cookie the controller set.